The performance measurement program reports only wall-clock medians for the info box: with a 12-megapixel photo, without a picture, and for the large picture window. When a goal is missed, nothing says whether the time went into decoding the photo, into scaling it, or into other programs on the same machine. The info box part also cannot be run by itself. The report should show processor time beside each wall-clock figure, and break the photo case into decode alone and decode with scaling, along with the photo's size. The info box measurement should be runnable on its own, and its data folder writable for profiling.

Today measureInfo times three things with medianMs. The first is opening the info box with the photo, open(0). The second is opening it without a picture, open(1). The third is showing the large picture window, where the body calls showPicture and repaint and the preparation hides the window and settles. medianMs takes QElapsedTimer wall time over 11 runs, sorts the times and returns the middle one. runAll prints these against fixed goals: 60, 10 and 250 ms. On a shared or busy machine a miss says nothing useful. Wall time includes scheduling delays, and the box figure lumps the JPEG decode, the scaling and the widget work together.

I am adding a medianCpuMs beside medianMs with the same shape: prepare, then time the work, then take the median of the sorted list. It reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the work, which counts processor time for the whole process. That total still includes any helper threads the decode may use, which is fine, since it is what the work costs. I keep the wall-time figures, because the goals are stated in wall time. The processor figure goes beside them rather than replacing them. This needs <ctime>. The clock is POSIX, which I think matches where this tool runs, but I should check that before relying on it.

For the breakdown I take the photo path from box->picturePath() once the box has opened. I time Zestrola::decodeJpegFile(photo, Zestrola::thumbnailSize) as the decode alone. I time loadPicture(nullptr, photo, Zestrola::thumbnailSize) as decode plus scaling to a third. Both use a no-op prepare. I also report the file size in megabytes through QFileInfo, since decode cost depends on it. These pull in model/JpegPicture.h, model/InfoText.h and widgets/Picture.h; I still need to check which header declares what. loadPicture must accept a null parent. The large-window lambdas become named hideLarge and showLarge so the wall and CPU runs share them exactly.

Structurally, the info-box tail of runAll moves into its own runInfo, which returns a bool. It builds the temporary folder, runs the child, prints the table and returns whether every goal was met. runAll becomes `return runInfo() && allMet ? 0 : 1;`. Because && binds tighter than ?:, that is the intended (runInfo() && allMet) ? 0 : 1. runInfo also runs first and its output still appears. runInfo needs a forward declaration above runAll. main gains `--info` to run only this part. `--write-data FOLDER 0` now writes the info folder instead of a zero-row table, so the info case can be profiled with `--measure`. I think zero rows had no use before, but I should confirm nothing passes 0 on purpose.

On output, each info row prints the processor median next to the wall one, read from key plus "Cpu", with -1 when it is missing. A header line gives the photo size and the two decode figures. Missing keys would print zeros there, because value() has no default. That is tolerable because the child always reports them, as long as it does not fail first.

The test is running the program. `--info` should exit 0 exactly when all three wall medians are within their goals. Every CPU key should be present and non-negative. infoDecodeScaled should come out at or above infoDecode, and the info folder written by `--write-data` with 0 rows should measure the same way.